The add-work-order checks are not tested against a work description containing a lone half of a character pair, which is what a broken paste leaves behind. Such text would be stored as "?". The test cases should confirm that saving stops with the "cannot be stored" message instead.

The parameterised WorkOrderCheck cases keep each text field as a const char*, the description included. That works for the blank and whitespace cases. It cannot carry a lone surrogate, though. A narrow literal goes through UTF-8, so an unpaired 0xD83D cannot be written into it at all. The save road of the other windows already stops text that cannot be stored as typed. I want the work order window pinned to the same behaviour for its description field, with the message "This field contains characters that cannot be stored! Please type them again. ".

The simplest fix is to make only the description member a QString. The existing string literals still convert implicitly, so the other cases need no edits. The new case can then build the text as "Fix the tap " plus QChar(0xD83D). The other text members stay as plain C strings. The test body probably passes description to setText or similar, and I still need to check that it does not call something that needs a const char*. The case should pin down that the exact message appears and that the save goes no further.